Opening a cache entry whose map file is a FIFO with no writer should not hang. It should be treated like any other damaged map, and the entry should start over. Saving a map should also never write through a link left at its temporary path.

The test ADamagedMapStartsTheEntryOver already covers three kinds of bad map: one cut inside the header, one cut inside a range, and one claiming bytes past the data file. Each case writes a 300-byte D.cache and a D.map, then expects the entry to start over. A FIFO is a further case. A plain open for reading probably blocks until a writer appears, so the load path needs a look to make sure it refuses non-regular files without waiting. I am adding a fifo flag that defaults to false, so the existing cases stay as they are. The FIFO case makes the map with mkfifo, and that call may need its header included. The test asserts that mkfifo succeeds.

On the save side, SaveToFile opens the temp file with TFileStream fmCreate, which would follow a symlink at the temp path. I am changing it to unlink the temp file first, then open it with O_EXCL and O_NOFOLLOW. The descriptor must be closed, and the temp file removed, if writing throws. A test should show that the link's target keeps its content and that the saved map reloads as {1,10}.